Two warnings say too little today. A station whose own position is inside the line but whose zone runs past the line's end gets no "oltre_linea" warning, because only the position is checked. The station's zone should count, and the message should say so and give where the zone ends. Also, when reading stops early, the note about the files written says "velocità massima 0" or "aderenza 0" with no cause. When none of that kind's records was compiled but some were in the input, the note should say so, so the user knows why the profile is empty.

Right now `lettore_treno::stazione` calls `controlla_oltre_linea(m_, "stazione", pos, pos)` right after checking the position, before it reads the type and length. So only the station's point is compared with the line length. A station at 9800 m on a 10000 m line, with length 600, passes without a warning, even though its zone ends at 10100 m. The fix is to move the check to after `zona_stazione(s, i, lunghezza)` and pass `s.fine` as the end, with the label "stazione con la sua zona". Checking inside `zona_stazione` would also work, but calling the same shared helper keeps the wording the same as for curves and slowdowns. In the existing case at 10500 m the message still reads "a 10500 m, oltre la lunghezza della linea (10000 m)", only with the new label. The new case at 9800 m should give "da 9800 m finisce a 10100 m". One edge case: a record that stops before `zona_stazione` runs now gets no oltre-linea check at all. That is probably fine, since it is not compiled anyway.

For the stop note, `mancanze` only reports the trailing zeros of `velocita_max` and `aderenza` through `zeri_finali`. I want a cause added in front when `compilati.di(parola)` is zero and `persi` plus `treno` count some records of that kind. In other words, none was compiled, but the input had some that were lost or left unread. If no such record existed at all, the cause would be misleading, so it stays out in that case.

The expected text of the existing stop test changes. There the whole train file is left unread, so the note now says "nessun record velocita compilato: velocità massima 0 su tutto il tracciato". Aderenza stays without a cause there, presumably because there are no aderenza records in that input. I also add a test where an `aderenza` record sits after a stopping `segnale` in the train. It should say "velocità massima 0 da 1000 m alla fine del tracciato" with no cause, since some velocity was compiled, and then "nessun record aderenza compilato: aderenza 0 su tutto il tracciato".

The shown changes elsewhere, besides the station check and the stop note, are unrelated housekeeping. `campo_letto` now stores an offset instead of a `string_view`, and the fuzzer now checks that a swapped pair is refused. The tests here do not depend on them.